When connecting, any failure to read the panel's data description is reported as "no description" (-107). A CRC mismatch on the bulk transfer, a bad chunk offset, a decompression fault, malformed or over-long data, or a description longer than connect reads all look the same as a panel that refused or never answered. That hides the real cause from callers and from support. Connect should return the transfer fault's own code for these cases and keep -107 for a missing or refused answer. Parse failures should still be reported, and the log format should still be picked up as before.

Today `read_description` wraps `protocol::read_command_data` in a try/catch, and anything that escapes becomes `false`. A reply other than `CMD_ACK_OK` also gives `false`. `connect` turns every `false` into `fail(kErrNoDescription)`. After that, `read_log_format` walks the stored text line by line, matching the first key of each line case-insensitively against `realtimelog`, `accessrtlog`, `accessrtlog2`, `transaction8Bcard` and `logfmt`. A parse failure there becomes `kErrNotParsable`. The description lands in the handle's fixed `description` buffer, clamped to `kDescriptionCapacity`, NUL-terminated, and measured with `strlen`.

The cause of the vague error is that the catch-all throws away whatever code the transfer layer produced. I use the int32_t that `read_command_data` returns instead of guarding it with an exception handler. A small predicate picks out the codes that describe the cause better than "no description": `ERR_CMD_DATA_CRC_ERROR`, `ERR_BAD_CHUNK_OFFSET`, `ERR_DECOMPRESS`, `ERR_DATA_TOO_LONG`, `ERR_BULK_MALFORMED` and `ERR_BUFFER_TOO_SMALL`. The last one means the description is longer than connect is willing to read. These are traced and returned as they are. Any other negative result, such as a time-out, and any non-ACK reply still map to `kErrNoDescription`, so a silent or refusing panel reports what it always has. I considered passing every negative code through. A timeout or link error as the connect result is less clear than -107 for "the panel gave us no description", so I keep the allow-list narrow.

The parsing moves out of this file into a shared routine in `api/description.h`, `adopt_description`. It takes the received bytes as a string_view and returns 0 or its own error, which `read_description` passes straight back. Keeping the schema and log-format logic next to the rest of the description code is better than duplicating it here. It also lets `connect` handle a single int32_t: any negative code discards the handle and fails with that code. The `<strings.h>` include for `strcasecmp` goes away, and `<algorithm>` comes in for `std::clamp`. I still need to confirm that `adopt_description` keeps the first-key matching, the "later line overrides" rule, and the not-parsable error that connect used to give.

The read itself now goes into a heap vector sized by `kDescriptionReadLimit` rather than straight into the handle's buffer. The limit on what we accept off the wire is then decoupled from how the handle stores it. The returned length is clamped to between 0 and that limit before it becomes the view. One edge case: the old code took `strlen` of the stored text, so an embedded NUL cut the description short. Now the full received length is handed over, and `adopt_description` has to decide how to treat interior NULs.

This sits on a transport contract that is shifting. The reply command out-parameter of the read entry points is widening from uint16_t to int32_t, and headerless frames are dropped while session headers are in use. I should check that `read_command_data`'s return values for each bulk fault are the documented codes, including on the READCRC path, so the predicate matches what actually arrives.

Tests should script the description exchange and pin the connect error for each case. A CRC-damaged transfer should give -9. A description longer than the read limit should give -112. A malformed chunk should give -117. A refusal or a timeout should still give -107. A well-formed description should connect and set `log_format` and `logfmt_flag` as before. A case that parses badly should still fail with the not-parsable code from the shared routine.